The output-related run state, meaning the current page settings, the printer page geometry, the page count and the hook that supplies signatures, lives today in the program-wide process state in the base layer. The base layer therefore has to know about page settings and printing types that belong to the output code. This state should belong to the output side so the base layer holds only general program state. Behaviour must not change: page defaults, per-report page rows, reset and error prompts should work exactly as before. The page-settings store tests should keep checking the same things against the state's new home.

Right now every test of the page-settings store except `storeFailureIsReported` reads and writes the page settings through the global `Process` object. It sets `Process.CurrentPageSettings` before `StorePageSettingsToRow`, `SavePageDefaults` or `ResetPageSettingsToInitial`, and checks it after `LoadPageDefaults` or `LoadPageSettingsFromRow`. The same global also holds `PrinterPageGeometry`, `PageCount` and `ActiveSignatures`, which the printer-page, preview and report-printing tests use. It also holds `Settings`, and the startup test still reads `Process.Settings.AutoOpenItem`. So one object in the base layer mixes the application settings with state that only the output and printing code uses.

That mix is the problem. `Process` is declared in `base/processstate.h`, so the base layer has to carry `TPageSettings`, `TPrinterPageGeometry` and the signature callback type, and the dependency points the wrong way. I am moving the output fields into their own state object, `OutputProcess`, declared in `output/outputstate.h`. `Process` keeps only the general settings. The store and the printing code probably reference the new object already, or will once the production side is moved. The tests then have to follow, because the old members no longer exist on `Process`.

I considered leaving forwarding members or reference aliases on `Process` so the tests could stay as they are. That would keep the base header dependent on output types, which is what I want to remove. A plain rename at every use site is clearer and lets the compiler find each place I miss. For this test file that means including `output/outputstate.h` next to the page-settings store header and switching each access to `OutputProcess.CurrentPageSettings`. It also uses `Process` nowhere else, but I still need to check whether it includes `base/processstate.h` for something else before touching that include. In the printer-page and preview tests the base include can go entirely, because `Process` is no longer used there. The startup test keeps its base include for `Process.Settings` and gains the output one.

The assertions must mean exactly what they meant before. A new report with no page configuration should still read back as a default `TPageSettings`, with style "A4". The defaults test should still apply the per-key fallbacks, including the negative `CovRowSpace`. Saving defaults should still use the Orientation key and leave the existing `[Commond]` section and leading comment untouched. Null columns should still come back as `TPageSettings::unloaded()` without a prompt. A failing load should still show "读当前项目的页面设置数据错误!" once and keep the fields read before the failure. A reset should still give the initial values. None of these depend on where the state lives, only on the store reading and writing the same object the test inspects.

The main risk is an edge case: a test that sets the state in one place while the store reads it somewhere else. Because I am removing the members from `Process` rather than duplicating them, any stale reference fails to compile instead of silently passing against a separate copy. I also need to make sure `TestAppDir` or the fixtures do not reset the old object between tests while the store now uses the new one. Tests such as `newReportWithoutConfigGetsTheInitialValues` rely on the starting value being default after `LoadPageDefaults`.

The tests should continue to pin down the full round trip through the new object: assign a sample, store it to a row, post it, clear the state, load it from a fresh `DataSet`, and compare. They should also cover the partial-read behaviour on a load failure, where some fields are replaced and others keep the sample values. Together these show that the store's reads and writes all go through `OutputProcess` and nothing is left pointing at the old location.